When stopping through WSCP, the caller's `runs` callback fires before the Java process runner has even been invoked. So the caller's work is not tied to the runner's own execution and may run too early. The callback should run as part of the runner's handling of the command, not ahead of it.

Today `ZEVWSCP::stop` loads the registered `Runner` and returns `TheJavaProcessAsynchronousHandlerNotAvailable` if there is none. Otherwise it calls `runs()` itself when that callback is set, and only then invokes `runner` with the command type, command line, mode and result. That ordering means whatever `runs` does happens before the asynchronous handler has started the WSCP command. It likely races with, or comes too early relative to, the Java side. The fix is to hand `runs` to the runner as an extra argument and drop the local call. The handler can then run it at the right point in its own flow, such as after the command has started. A tweak to the ordering inside `stop` cannot fix this, because only the runner knows when the process is really underway.

This changes the `Runner` signature, so the type definition and every registered runner implementation probably need a look and an update. Other call sites that invoke `runner` with four arguments would then also need a fifth. An empty `std::function` must stay valid, and runners have to check it before calling it. A test should confirm that `runs` is called exactly once, through the runner rather than before it, and that an empty callback still works. It should also confirm that the no-runner path never calls `runs` at all.